When a blocked f16 GEMM with a16 input, or flash attention from a16 QKV, is appended to an existing schedule, its tensor IDs must come after the caller's, with the input views after those. Each call site works out the next free ID its own way and handles overflow separately, and no test fixes this ordering. One shared rule is wanted, pinned down by a test.

In `append_with_a16_records`, I remap the plan's tensors to start at `parent.allocations.next_tensor_id()`. Then I take the plan's largest tensor ID plus one through `checked_add`, or `tensor_base` when the plan has none, and raise "GEMM tensor ID overflow" if the add fails. The attention path does the same job differently. It takes the larger of the caller's and the plan's maximum IDs, rejects `UINT64_MAX`, and starts at zero when both are empty. Both places want the same thing: fresh IDs after the plan's tensors, or after the caller's when the plan allocates nothing. I will give `FreshTensorIds` one static function, `after`, that starts after a given schedule's allocations and reports overflow under a label. Each call site then picks `plan.schedule` or the caller's schedule according to `allocations.empty()`. That removes the hand-written overflow checks and the `checked_arithmetic` include.

The test appends a GEMM to a parent that already holds tensors 0 to 2. It collects the first input of each command in phase 1 as the views. It checks that the lowest non-view tensor above 2 is 3, and that the four views are numbered straight after the highest multiply tensor.